The package code has drifted from the project's clang-format style: include blocks out of order, overlong lines, hand-wrapped calls. Nobody can run the formatter without a pile of unrelated churn. The package summary ties the "N sin verificar" note to a second condition beside whether any fidentes actually went unverified, which makes it unclear when the note appears. The `paquete` help text says "and" where it means "or" about the exit status. A station's listing reads its Auralog folder from configuration again instead of using the folder already recorded for it. I want the code formatted and these points made plain.

Most of this is mechanical. Running clang-format over the package generator sorts `<mutex>` after `<map>` and `NvoTexto.h` before `NvoTrabajador.h`. It also rewraps the `Umask:` return in `Mascara`, the signature of `DatosDeLaPagina`, the `archive_entry_set_mtime` call, the nested conditional that builds the zip error, the `std::max` in `PicosDeFidente`, the `stable_sort` comparator and the `IniciarProgreso` call. None of that changes behaviour. I take it as it comes rather than hand-tuning, so the next formatter run over these files is a no-op. The same pass touches the result struct's comments, the benchmark's `printf` calls and the integration test's include order and long literals, and those stay purely cosmetic as well.

The one behavioural line is in `TResultadoPaquete::Informe`. Today the ", N sin verificar" suffix needs `verificados >= 0 && !noVerificadas.empty()`. `verificados` starts at 0 in the struct, so the first half reads like a guard for a "not checked" sentinel that I can't find a use for here. I still need to check whether anything assigns it a negative value. What the reader of the summary cares about is whether there are fidentes that could not be confirmed on air, and `noVerificadas` says exactly that. I make the condition just `!noVerificadas.empty()`. The alternative, keeping the guard and documenting a sentinel, would carry two sources of truth for one fact. If some path ever left `verificados` negative while `noVerificadas` was non-empty, hiding those names would be the wrong outcome anyway.

Edge cases for that line: a run without `--comprobar` probably never fills `noVerificadas`, so the summary stays "N anuncios al aire, M fidentes escritos." with no suffix. That is what the existing two-station test expects. A run where every fidente was heard keeps an empty list and likewise gets no suffix. Only a real unverified count gets reported. The singular/plural helper `cuenta` isn't used for this suffix, and I leave that alone.

In the CLI, the station's `listar` lambda currently calls `LeerCarpetaEstacion` a second time to get the Auralog path it validates with `MotivoCarpetaDeWindows`. `d.rutaAuralog` was read just above from the same key. I capture that value instead, so the check looks at the folder that is actually recorded for the station, and I drop the `&errores` capture, which the lambda appears not to need; the compiler will confirm that. A short comment notes why the check exists: a Windows folder with no `[RUTAS]` mapping would otherwise turn into a folder whose name contains the backslash.

The `kUsoPaquete` text says the command exits with 1 if a fidente could not be written "y si no hay anuncios de la clave". That reads as if both must hold. I reword it to "o si la clave no tiene anuncios en el periodo", which matches `sinAnuncios` being described as no station airing the key in the period.

For tests, the existing package test should keep matching "6 anuncios al aire, 4 fidentes escritos." exactly, which pins that no suffix appears without verification. It would be worth a case with `--comprobar` where some spots aren't heard, asserting the summary carries the unverified count. That case should also assert that the exit status is 1 when the key has no spots in the period, so the corrected help text stays true.